The performance suite times the IE Favorites import but not Tools > "Import Bookmarks File...". Large bookmark exports are common, and a slow or lossy import of one would go unnoticed today. I want a benchmark that imports a realistic Netscape-format bookmark file into a chosen category: tens of thousands of links in hundreds of folders, nested two levels deep, with HTML entities in the titles. It should fail if any link or folder is missing, if the window reports problems, or if anything other than a single closing message appears. It should report the time against a budget and against the cost of inserting the same rows directly.

The benchmark file already has a section for importing favorites. It installs the catalogue, opens a window through the driver and triggers the IE Favorites import into `importTarget`. It then checks what was stored and compares the elapsed time with a floor, which is the cost of writing the same rows into a fresh copy with `BareCatalogue::insertRows`. Nothing exercises the bookmark file import. The driver can answer the favorites flow but not the bookmark flow, so first I need a driver method for the bookmark flow. It queues the file path with `seam::pushFileAnswer`, then answers the category dialog by finding the named node in `treeCategory`, selecting it and clicking `OKBtn`. If the node or the button is missing, it records what was not found. It then triggers `ToolsImportBookmarks`.

I will write the input file myself rather than check one in. That way its size and shape are fixed by two constants, 20,000 links and 400 folders, and the generator can return the matching `Favorites` for the floor. The layout follows the way browsers export: a doctype and charset meta, then 40 top-level "Reading list" folders. Each top folder holds 50 links directly, plus nine "Topic" subfolders of 50 links each. That gives 40 plus 360 folders and 400 groups of 50 links. In the floor data the links of the first group point at the top folder's guid, and the subfolders carry depth 2 under it. The floor therefore inserts the same tree the importer should build. Link guids start at a large offset so they cannot collide with folder guids.

Each title carries `&amp;`, and the floor rows hold a plain `&`. The stored-link check counts names matching `'Article % & notes'`. That pins down entity decoding as well as completeness: a parser that keeps the raw entity would fail the count, not pass quietly. The URLs spread over 37 hosts and differ by path. A store that deduplicated by host, or by something coarser than the full URL, would probably show up as missing links.

The folder check subtracts `categoryCount` from the total in `category_table`. This assumes the installed catalogue starts at that baseline, which the favorites benchmark probably relies on too. I resolve the target category's guid from the suite catalogue before the loop, so the floor parents the top folders correctly. The check on `messages()` requires exactly one message. The import should end with a summary and raise nothing per folder or per failure. Combined with `problemsOf(window)`, this catches a dialog that pops up and stalls the run.

Timing covers only the `importBookmarks` call, not catalogue installation or verification, and is fed to `SetIterationTime` with manual time. Two iterations mirror the favorites benchmark. The report uses a 3000 ms budget and averages both the measured time and the floor over the iterations. On any failure I break out, and I skip the report when `error_occurred()`, so a broken import never produces a misleading number.

One build detail surfaces alongside this. A `lineBreak = "\n"` assignment elsewhere draws a false GCC 12 `-Wrestrict` warning in Release. Switching it to `assign(1, '\n')` keeps the build clean without changing behaviour. The benchmark itself should pin down four things: every link and folder lands under the chosen category, entities decode, exactly one closing message appears, and the time stays within the budget.